Project headers are included by bare file name, so every source tree must sit on the include path. This hides which module a header belongs to, and short names like config.h or logger.h can clash. Includes should name their module directory, and the logging library should be reached under its own prefix.

Right now the appraisal company source includes appraisalbusinessman.h, evaluationstorage.h, sqlstorage.h, tagutils.h and the rest by bare name, and logger.h as a plain system header. That works only because the build adds every subdirectory to the include path. The includes say nothing about which module a header comes from. A generic name like config.h, or the logging library's logger.h, could also resolve to the wrong file. The fix is to write each project header relative to a source root: appraisers/, evaluation/, catalog/, base/. Logging headers go under a TorvaLog/ prefix.

The file's own header, appraisalcompany.h, stays by bare name, and other files keep that same rule, so the same-directory lookup still covers it. The rest of the codebase has to move the same way, including the program's own appenders and the tests. The build's include directories then probably need trimming to the roots and the library's install prefix. I still need to check that. The check is a clean build, and it should fail if any stale bare include remains.